On Windows, daily window files whose path has non-ASCII characters (for example "año") cannot be opened, or the error names them in garbled text. Reading these files, and reporting a failure with a readable path, should work on Windows the same way it works elsewhere.

Today TVentanaDiaria::LeerArchivo turns the path into a std::string with ruta.string(). It opens the file with std::fopen on that string and uses the same string in the ErrorEntradaSalida message. On Windows, path::string() converts to the ANSI code page. A folder or file name with characters outside that code page is lost in the conversion, so fopen fails or opens the wrong name, and the message shows the mangled text. fs::file_size already takes the path itself, so the size check probably works while the open fails.

The rest of the store is moving to support/plataforma.h, so I'll use AbrirArchivoC(ruta, "rb") for the open and TextoDeRuta(ruta) for the message text. Calling _wfopen directly here would scatter #ifdef _WIN32 across files. The unbuffered read after the open does not change. A test should read a daily file under a non-ASCII folder and also check that a missing file's error contains the path exactly as TextoDeRuta produces it.